When the page replaces a preview movie, the old movie can still send one more poll to the template server. That poll is refused today, so the page logs an error in its console. An unknown movie's poll should instead get an empty, readable answer with nothing to set, and no error should show.

Right now handleGet sends the poll answer only when preview_->poll returns a value. When it returns nothing, for a movie the bridge has forgotten, the code falls through to the normal file lookup. The existing test shows the result is a 404, and the page treats that as an error. The movie's last poll after the page replaces it is expected and harmless, so a refusal is the wrong answer. I keep the optional that poll returns, and I always answer through sendBytes with answer.value_or(""). That way an empty body goes out with the same headers, including the CORS header, so the page can read it. I also return true so the request never reaches the file lookup.

The test should pin down that an unknown poll id gets status 200, an empty body, and the same Access-Control-Allow-Origin as a known id. The known-id body should stay as it is now.